The battery-health tests check the same behaviour in several places, so one change to health reporting breaks many unrelated tests. Each behaviour should be checked in one place, and each test should keep to its own subject.

The AgeAndBattery test in WatchViewCells checks ageCell-style and batteryCell cells. It also asserts three WatchView::healthText results: "1 cycle" when the percent is bad, "87% of design capacity" with no cycle count, and an empty string for a bad count. Those lines test how health text is written, not battery cells. Elsewhere, the rotation-state test is being cut down to corrupt-file handling, and its comment now sends the round trip to ProbeReport's tests. So health is being consolidated, and I remove the healthText block here.

I keep the batteryCell table and its nullptr case. They are this test's real subject. The cycle/percent wording, including how a malformed count or percent is treated, still needs coverage somewhere. I should confirm that whichever test owns health output pins those three outcomes before I drop them. The surrounding escape-disarming test is unaffected.